Two places read a claimed row's current state from the database separately: the check whether a kept result has expired, and the report line naming the document another run stored. The report also needs the data module passed through several layers. One shared way to read a claimed row is wanted, so the two cannot drift apart.

Today `ZajecieWierszy::Oznaczony` loads the row through `LinieEReceptWBazie` or `ESkierowaniaWBazie` and reduces it to one bool: whether it is marked as an uncertain send or cancellation. Separately, `dokumentDrugiejWysylki` in the exchange report loads the same rows again to get status and number. For that it needs `TDataModuleFak` and the kind of claim, so `PrzebiegWymiany`, `PoZapisie` and `dokonczSukces` all carry `dm` only for this. Making `Oznaczony` public would not help, because the report needs the document number, not a verdict. So I want a public reader on `ZajecieWierszy` that returns the raw status, marked column and number, or nothing when the row is gone. The number comes from `idrecepty` for lines and `numer` for referrals. `Wygasle` then applies `Niepewna` or `AnulowanieNiepewne` itself, and the report formats from the same data.

Edge cases: in `Wygasle` a gone row must still not block expiry, and a database error must still propagate. The report should still give `kDokumentUsuniety` for a gone row, and `kDrugaWysylkaTrwa` (with the number in brackets if there is one) when the number or status is empty. After that, `dm` goes from the `PrzebiegWymiany` constructor, `PoZapisie` and `dokonczSukces`, and any other callers of that constructor still need a look. Tests should pin down that `Wygasle` gives the same results as before for gone, uncertain and settled rows, and should cover the three report outcomes.